The real-time shield checks running processes every couple of seconds. When that check happens during a scan, it affects the scan: it adds to the scan's process count and progress, writes running-item totals and excluded rows into the scan's results, and stops early if the user stops the scan. The shield's checks should leave the scan's counters, display and stop handling alone.

Today every process routine decides whether it belongs to a scan by asking `state.ScanInProgress()`. That answers "is a scan running?", not "am I the scan?". A shield tick during a scan passes that test, so it does several things it should not. It drives the scan's progress display. `StopRequestedInScan` lets the scan's stop flag cut it short. `ScanProcessesNT` and `ScanProcesses9x` overwrite `lblTotalNoOfRunningItems` and add excluded rows. `CountProcessInspected` also bumps `processesInspected` unconditionally, so even a shield run with no scan moves the counter.

Checking scan state more carefully cannot fix this, because the two runs share that state. The identity has to come from whoever starts the run. So I take a `ProcessScanCaller` as a parameter. `ScanRunningProcesses` receives it and threads it through `Load9xDefinitions`, `ReadExecutablePaths`, `Report9xThreat` and both scan routines. `CountProcessInspected` returns early unless the caller is `Scan`, and `StopRequestedInScan` returns false unless the caller is `Scan`. The 9x cached-definitions loop gets the same gate. Both callers of `ScanRunningProcesses`, the scan and the shield timer, still need to pass the right value.

A test should run the shield path during a scan that has the stop flag set. It should check that the counter, label and excluded rows are untouched and that every process is still inspected. It should also check that the scan path still counts and stops.